Several test files each define their own copy of the same fake vote dialog. It records the modes it is opened in and always answers with a modal result of 2. One copy is even named differently. The copies can drift apart, so tests should share one definition.

This test file declares TRecordingVoteDialog in its anonymous namespace as an IVoteDialog. Its fiShowVote appends the mode to a modes list and returns 2. A fixture header defines an identical class. Another test calls the same thing FakeVoteDialog. Since the fixture header exposes its copy to every file that includes it, a local copy in an anonymous namespace risks an ambiguity or a quiet mismatch, and changing the fake's answer would mean editing every copy. I'd rather keep a single class in one shared test header under tests/app and include it wherever the fake is needed.

So I delete the local class here and include tests/app/RecordingVoteDialog.h. The fixture header drops its copy and includes the new header in place of VoteDialog.h. The FakeVoteDialog user switches to TRecordingVoteDialog. The behaviour has to stay exactly the same: record the mode and return 2. Existing tests that check modes should then pass unchanged.